The PCX loader's limits are covered by two separate tests. One is the edge-limits table. The other is a standalone test of pictures cut off partway through their rows, with its own file builder and its own loop. They check the same thing, which is the message and outcome for a given file, so the split means duplicated scaffolding and a second place to look when a limit changes. The truncation cases should sit in the edge-limits table as ordinary rows, with no coverage lost. That keeps the PCX limits readable in one place.

`PcxLimitsAtTheirEdges` is a table of files built by `pcx(size, bytesPerLine, ymin, ymax)`, each paired with the exact message it should give. `PcxCutOffInItsRowsIsRefusedNamingTheRow` tests truncation separately. It builds a whole 40-row picture in which each row of 2 bytes is one run, 0xC2 followed by a value, so row n ends at byte 128 + 2n. It cuts that picture with a lambda, adds a hand-built "run past the row" file, and runs its own loop comparing the message and the truth value of the result. Apart from the builder, it is the same table and the same assertion again.

To fold it in, I need the 40-row builder available as a plain function. A small helper, `runRows(size)`, can build the header with `pcx(128, 2, 0, 39)`, append one 0xC2 run per row, and then resize it to the wanted length. Resizing truncates when the size is smaller, which is all the cases need. The cases map over directly. 208 bytes is the whole picture and should load cleanly. 136 and 137 both end at row 5 of 40, the latter being a count byte left without its value. 206 ends at row 40 of 40. These become rows next to the existing `pcx(129, 1, 0, 0)` case, which already tests a count byte without its value in the single-row form.

The hand-built run-past-the-row file is the one that needs thought. The plain `pcx` builder already yields a case of the same kind: with two bytes per line and two rows, a 132-byte file holds 0xFF 0xFF pairs. Each pair is a run of 63 that gets cut at the end of its row, so it should load cleanly. One byte short, at 131, it should end at row 2 of 2. That pins down the same behaviour, a run clipped at the row's end with decoding resuming on the next row, without a bespoke byte list. I am dropping the bare-header case that ends at row 1 of 40, because the existing single-row cases already cover data ending at the first row.

Edge cases worth keeping in mind: a count byte at the very end of the data has to be reported on the row it belongs to, not the next one. The full 208-byte picture must still produce no message. I also need to check that the shared table loop asserts the result's truth value the way the old loop did, that is, success exactly when the message is empty. If it does not, that check should be carried over so nothing weakens.

Nothing in the loader itself changes. The tests should pin the exact message texts, including the row numbers, so that an off-by-one in how rows are counted on truncation shows up immediately. Deleting the old standalone test then leaves a single place that lists every PCX limit.